A PNG header that declares width and height both near 2^32 is not reliably rejected: multiplying the two extents can overflow, so the image-size limit can be bypassed. Probing such a file should fail cleanly with the usual "Image too large" error, just as other oversized images do.

`CheckImageSize` takes both extents as `int64_t`, rejects non-positive values, and then compares `w * h` against `kMaxBitmapPixels`. When each extent is close to 2^32, the true product exceeds the `int64_t` range. Signed overflow is undefined, and in practice the result can wrap to a value at or below the limit, or even a negative one. That passes the check and lets a hostile header reach allocation or decoding. The existing 65536-height test never notices, because its product stays representable.

I am checking each extent against `kMaxBitmapPixels` before the multiplication. Because `||` short-circuits, the product is only computed once both factors are within the limit, which probably keeps it well inside 64 bits. Division or a wider intermediate type would also work, but the per-extent check is simpler and keeps the same error message. The test should patch the PNG header to widths and heights in that range and require `ProbeImage` to throw `EdtpError`, so the probe path is covered as well as `DecodeImage`.